Rewriting a large text file line by line means the whole file has to be held in memory today. We want to rewrite such files in pieces, reading them again as the new content is written. The catch is that WriteFileSafely sometimes writes a file where it stands: the old bytes are overwritten as soon as the first piece goes out. A producer that reads the file while writing it cannot tell when that is the case. It needs to know, so it can read the whole file first in that case and not read bytes it has already overwritten.

WriteFileSafely takes a producer that only gets a ChunkWriter. Underneath there are three ways of writing. WriteNewFile creates a file that did not exist. ReplaceFile writes a new file that already has the original's owner and group, then puts the original's mode on it. RewriteInPlace opens the existing file with O_RDWR, writes through a SequentialWriter from the start, then truncates it to writer.size() and flushes. Only that last one destroys the old bytes while the producer is still running. The producer cannot see which path was taken, so a streaming rewriter would have to read the whole file up front every time, which removes the reason to stream at all.

I'll add a second producer shape, PlacedProducer, declared next to ChunkWriter in the header. It takes the writer plus a bool inPlace. The three internal writers take it and pass the flag themselves: false from WriteNewFile and ReplaceFile, true from RewriteInPlace. The flag is fixed by which code path runs, so it cannot drift from what actually happens. The other option was a separate query asking whether a path would be written in place. That decision is made inside WriteFileSafely, and a query made beforehand could disagree with what the write then does, so I'd rather hand the answer to the producer at the moment it runs. The header comment needs to say plainly that in place means the old bytes are gone once the first piece is written.

The existing overload that takes only a ChunkWriter stays. It becomes a thin wrapper that ignores the flag and forwards to the new overload, so current callers don't change. Overload resolution needs care: a lambda taking one argument is not convertible to a two-argument std::function, so it still picks the old overload. New callers should wrap their lambda in PlacedProducer explicitly to be unambiguous. The text-file Save does this: it switches to the flag-aware form and forwards inPlace to its own produce. That lets RewriteInPieces read the file whole when the write is in place and stream it in pieces otherwise.

A test should pin down three things. A file rewritten in place reports true to the producer. A new file and a replaced file report false. The old one-argument overload still writes the same bytes as before. For RewriteInPieces, a test should force the in-place path and check that the result equals a rewrite done from the whole file.